The orvixctl command-line tool's error messages are built as plain English strings, so a user running it with --lang zh_CN still gets English complaints. One of them is the description of a well-formed network port name. Every such message should be picked up for translation and shown in the chosen language.

In this header, kNetworkPortNameForm is a constexpr std::string_view holding the English text "rfc2217://HOST:PORT or tcp://HOST:PORT, …, PORT 1 to 65535". Anything that shows it can only splice in that English text. Elsewhere, complaints are moving to marked text. In setting_names they are built from ORVIX_TRANSLATE_NOOP("orvixctl", …) and MarkedText. The command-line code uses a words helper, and that code already includes this header. So this string needs the same marking.

I'll include unit/text_mark.h and wrap the text in ORVIX_TRANSLATE_NOOP under the "orvix" context. Because that yields a string literal, the constant becomes a constexpr const char*, not a string_view. A NOOP mark keeps it a compile-time constant that the extraction tool can find. Translating happens where the message is shown. Callers that used string_view members such as size() or concatenation probably need a look. The "orvix" context differs from "orvixctl", so the translation catalogue needs an entry under it. A test should pin down that the zh_CN output for a malformed port name comes out translated.